When the patch-conflict command runs and the jar's digest setting is missing or bad, the user finds out only after a runtime has been chosen. If a pid matches no runtime, the command reports that and exits with success, and the digest problem stays hidden. The missing-digest failure should come first, right after the explicit home is checked, so the user always learns of it before any runtime is chosen.

Today RunPatchConflict calls chooseTarget first. chooseTarget checks the explicit home through collection::RequireExplicitHome and then picks a runtime, either built from the jdk and vorn homes or found some other way. When a pid matches no runtime, it gives its report and returns nothing, and RunPatchConflict returns kExitOk. Only after a target exists does it call patchtool::SourceFromSettings and fail fatally on a bad source. So a configuration error that blocks everything can be skipped, and which outcome the user sees depends on whether discovery succeeds.

I'll move the home check out of chooseTarget into RunPatchConflict and put the settings check right after it, before chooseTarget. The order becomes explicit home, then digest, then runtime choice. I keep the home check first so a bad home is still reported ahead of the digest. Leaving it inside chooseTarget would force the digest check to sit between the two, or make the home error come second. chooseTarget's comment needs updating to say the home check happens before it is called. A test should confirm that with no digest configured, a pid that matches no runtime still ends in the fatal "Can't run jar" message and not a success exit. It should also confirm that a bad explicit home is still reported ahead of the digest error.